The world form repeats several small sequences in more than one place: reading a world file so its error is reported again, hiding every link marker, emptying the link list, and naming an unnamed world on save. Each should live in one place so the copies cannot drift apart.

Both Form_Load and OpenWorldDialog clear readErrorShown_ before calling ReadWorldFile. ClearWorldView and DrawLinkMarkers each hide DotImg and TeleportImg with the same two loops. ClearLinkList resets LinkScroll and hides the rows by hand, while UpdateLinkList fills them from World.LinkCount. SaveWorld, for a world without a file name, calls BuildWorldText and SaveWorldAsDialog directly, apart from the toolbar's SaveWorldAsCommand. I will give each repeated sequence its own member. UpdateLinkList will pass World.LinkCount to a fill that takes a count, and ClearLinkList will pass 0. SaveWorldAsCommand will return bool so SaveWorld can return its result.

Routing SaveWorld through SaveWorldAsCommand adds the WorldLoaded check to that path. That is probably harmless, but I still need to check the callers. I also need to confirm that filling the list with a count of 0 leaves the scroll value and max at 0, disabled, with every row hidden, as ClearLinkList does now. Tests should pin that down, along with a second failed read reporting its error again.